Scripted answers for grid forms can only press a button where the cursor already sits. That means a script cannot insert or delete any row except row 1. Scripts need a way to say which row a button acts on, so a test can, for example, delete row 2.

Today a grid answer line is a button number followed by optional row values. Buttons 2 and 3 insert or delete row 1, and only for kinds 2 and 4, because the cursor never moves. FormAnswer carries only button, hasValues, values and rows. Nothing in it says where the cursor should be when the button fires. I could reuse the value rows to imply a position, but that mixes content with navigation. Instead I am adding a "<button>@<row>" form that mimics a click on column 1 of that row, and a separate int row in FormAnswer where 0 means the cursor stays put.

The parser probably needs to split on '@' before the first '|', read both as whole numbers, and accept rows only from 1 to 500. I still have to decide whether an out-of-range row or a non-number after '@' makes the line get skipped and logged, the way lines without a leading whole number are. The grid form code also needs a look so it moves the cursor before handling the button. Tests should cover "3@2" deleting row 2, a plain "3" still acting on row 1, and rejection of 0 and 501.